When the drive refuses a new mode of operation, the user gets two messages. First the refused write of 6060h, then a second box saying "Failed to set Mode_Of_Operation to <reserved>" along with the current mode. The refusal on its own is enough. A mode that was refused should end the attempt right there, with exactly one message to acknowledge.

Today SetModeOfOp(5) handles a refused write to 0x6060 in two steps. The write reports "Failed to write Object 6060h to 05h". Then the code still goes on to the verification step and shows the mode mismatch message, so the user has to answer one extra OK. The drive keeps reporting mode 3 in 0x6061, so the second box adds nothing. SetModeOfOp is being tightened anyway: it should return True only when every step succeeds. That makes a failed write a natural place to stop. There is no point in verifying the mode or reporting a mismatch after it. The failure message itself now comes from the communication object, through WriteFailureText. A verification that cannot be read now fails the call on its own.

The test should expect SetModeOfOp(5) to return false with two prompts in total: the earlier one plus the refusal text. 0x6061 must still read "ok 3". It should queue only one OK answer.